When I rebuild a gauge module while `qorpanel serve` is running, the panel keeps showing the old build. To see the new one I have to restart, and that loses the gauge's tokens, its failures and the clock. I want an opt-in `--watch` option for serve. With it on, a changed module file is reloaded into the running panel and that state is kept. A rebuild that fails to load should leave the last good gauge in place, and the page should show why it failed.

Today run_serve fills SessionOptions with the bind address, paused and title from the arguments and then opens the session, and nothing notices module files changing. The session side is being prepared. Each PlacedGauge now records its module_file, and PanelSession::reload builds the fresh gauge beside the old one and removes the old one only after the new one has loaded. Because of that order, a LoadError leaves the old instance in place. This file only needs to expose the behaviour: a `--watch` flag in serve_spec with help text that states its promises, and `options.watch = arguments.flag("--watch")` next to `--paused`.

I am making it a flag and not the default because a reload swaps gauges under a running panel. The server loop that polls the files and reports failures on the page probably uses options.watch, and that still needs a look. A test should check that the flag parses and appears in the help. Beyond that, it should check that a rebuild keeps the old gauge when the new module fails to load, and that a renamed sole gauge is picked up.